The AddressSanitizer-only code (the early leak check before the GL driver unloads, and the test skips for allocation and resident-memory checks) switches on only where the compiler defines `__SANITIZE_ADDRESS__`. Probably that means GCC only, so a Clang sanitizer build quietly loses it. All sanitizer builds should get this behaviour, whichever compiler is used.

Today this file includes the LeakSanitizer interface and, in `demo_start`, registers `check_leaks_before_driver_unload` with `std::atexit`, all under `#if defined(__SANITIZE_ADDRESS__)`. The event-loop exit hook, the `glXDestroyContext` override and the tests that skip the `mallinfo2` and resident-memory checks all use the same test. As far as I know, Clang signals ASan through `__has_feature(address_sanitizer)` and not through that macro. Under Clang the early leak check would then be compiled out, and leaks would be judged only after the driver is gone, when its globals can look leaked.

I want one project macro, `DEMO_ADDRESS_SANITIZER`, defined in a shared `sanitizers.h` and always set to 0 or 1. Every site then uses a plain `#if DEMO_ADDRESS_SANITIZER`. I am not adding `|| __has_feature(...)` at each site because compilers without `__has_feature` can fail to parse that line. The check has to be nested once, in the header. Every file that tests the macro must include the header, or the `#if` would silently read 0. A Clang ASan build should be run to confirm that the skips fire and the early leak check happens.